Nothing checks what happens when a workstation and a server use different scrambler tables, for example when a site installs its own table on the server but not on the workstation. Each side reads only garbage from the other. The outcome we want: the login dialog shows "Нет связи" with the server's address beside it, the link keeps retrying instead of pretending to log in, the user can still cancel, and the server keeps running and later shuts down cleanly. This setup is easy to get wrong in the field, so the behaviour should be pinned by a test.

The status-line tests cover a reachable server and a link that is lost for a stated reason. No test covers a server that answers on the right port but cannot be understood. The scrambler table is installed for the whole process with SetScramblerTable. So I cannot give a server inside the test process one table and the workstation another: whichever table I install covers both. The server has to run as its own process, started with a table file, while the test process keeps the built-in table.

I write a site.tbl into the work directory. It holds 256 comma-separated values, each i mapped to 255 - i. That is a valid table that plainly differs from the built-in one. I then start the svcdesk-server binary with QProcess, using --port 0, a separate data folder, the demo options and --scrambler-table pointing at that file. The binary's path comes from SVCDESK_BINARY_DIR. That define probably has to reach this test target, so the build setup still needs a look. The OS picks the port, so I read stderr until I see "listening on 127.0.0.1:" and the text ends in a newline, then take the number up to the comma. Waiting for the newline matters: stderr can arrive in pieces, and parsing half a line could give the wrong port. I also assert the port is positive and include the stderr text in the failure message. Then I write setup.ini with a [ServerHost] section and CRLF line endings, the same way the other tests do.

The workstation side is a real Photo form after FormCreateBeforeLogin, a TSetupIni on the work directory, and a TLoginLoop built over LoginLinkOf the form's client. I enter "demo" in both mask edits, click Button1, and step the loop until Label1 reads "Нет связи", waiting at most 10000 ms. That needs includes for the dialog, the login loop, setup.ini and QProcess. Stepping the loop myself keeps the test deterministic and avoids a nested event loop.

The checks themselves: Label6 shows "127.0.0.1:" plus the port, so the user sees which server is unreachable. Connected stays false and Status().LoggedIn is never set, so garbage is never taken as a successful login. The server process is still Running after reading what it could not decode. Clicking Button2 makes the next Step return kCancelled, so the dialog stays usable while the link keeps trying. Finally, terminate must finish within 10000 ms with a normal exit and exit code 0. That shows the server shuts down on request after this traffic and does not die in some other way.

I give this its own fixture, MismatchTest on WorkDirTest, and do not add it to the parameterized StatusLineTest. The programs that suite runs over do not matter here, and I need a clean work directory of my own for the table file and setup.ini. The server writes to a separate "other" folder so its demo data never mixes with the workstation's files.